Two of our test programs each start the program under Wine in their own way. One uses the ANSI call and waits up to 60 seconds for input idle. The other uses the wide call and waits 30 seconds. Each closes the thread handle by itself. I want both to start the program through one shared helper, so they behave the same and non-ASCII paths work everywhere.

Right now MeasureOnce builds a quoted command line and calls CreateProcessA with a STARTUPINFOA. It fails if that call fails, waits up to 60000 ms in WaitForInputIdle, and at the end closes both hThread and hProcess. Launch in the other test does nearly the same thing with CreateProcessW and Widen. It closes hThread at once and waits only 30000 ms. The copies have drifted apart, and the ANSI one cannot take a path outside the code page. I'll move the sequence into wine_test, next to WaitForWindow. The helper uses the wide variant and closes the thread handle, setting it to null. It waits up to 60000 ms for input idle. On failure it returns a zeroed PROCESS_INFORMATION, so callers check hProcess for null rather than a BOOL.

Returning the struct, rather than calling Fail inside, lets each caller keep its own message. Launch's message still reads GetLastError. The helper returns right after the failed CreateProcessW, so the value probably survives, but that is worth a check. MeasureOnce must stop closing hThread, because it is already closed. It must also stop its own WaitForInputIdle, which the helper now does. Its timer now starts before the process is created, as before, so the measured time still includes startup and the input-idle wait. Launch's wait grows from 30 seconds to 60. The header comment documents that the caller owns hProcess. A test should start a program whose path has non-ASCII characters, and a path that does not exist, which must give a null hProcess.